The remittance-analysis form sources and the generation form do not follow the project's formatting rules. Many lines run past the column limit, guard clauses like an early return sit on the same line as their `if`, some one-statement functions are written on a single line, a hand-packed field table puts two entries per row, and one wrapped parameter list is off by a column. Each future edit either reformats unrelated lines or leaves the file inconsistent, which clutters reviews. These files should be brought in line with the formatting rules, with no change in behaviour.

Today the note-grid handlers in this file, `dbgNotaFiscalDrawColumnCell`, `dbgNotaFiscalCellClick`, `dbgNotaFiscalTitleClick`, `dbgNotaFiscalKeyDown` and `cdsNotaFiscalGridAfterScroll`, mix two styles. Some long conditions and calls are wrapped by hand. Others run as single long lines, such as the `IsEmpty() || field == nullptr || FieldName() != "IDMARCADO"` guards with their trailing `return`, the `isMark` ternary, the `target` ternary, and the `Columns()[IndiceCol(...)]` call. Guard clauses keep their body on the `if` line: `if (restoringNote_) return;` and `if (ctrl && Key == vcl::vk::Delete) Key = 0;`. The continuation of the `dbgNotaFiscalDrawColumnCell` parameter list is also indented one column past the opening parenthesis.

The cause is not a bug. This code was written to a wider line and a looser rule for short statements than the formatter the project uses. My plan is to run the formatter over these files rather than fix lines by hand. Hand edits would only match the tool's output by chance, and any mismatch shows up again on the next format pass. Running it over every affected file at once, rather than a file at a time as each one is touched, keeps the noise in one place instead of spreading it across later functional work.

The change has to be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The `isMark` and `target` ternaries should break after the `=`, so the condition and both arms stay whole on the next line. The `if` guards should gain only a newline and indentation, with no braces that would change scope. The long `cdsItensNota->State()` test in `cdsNotaFiscalGridAfterScroll` should split at the `||`. The comments above it, about posting a pending quantity before the items follow the note, should stay where they are. The lambdas passed to `vcl::RunRecovering` must stay intact.

The same pass reaches the sibling files. In `sbtConfirmarClick`, the `MensErro` guards and the edit/insert state test are split. In the items handlers, `cdsItensNotaBeforeInsert` has its one-line body spread over three lines, and the `vd_quantidade` guard and `Locate` call are wrapped. In the form-building code, the `AddItemFields` table is reflowed to one `FieldSpec` per line, and the `Visible` loops are split. In the generation form, the guards in `Initialization`, `Finalization`, the destructor and `medFilialExit` are split, and `FormActivate` has its one-line body spread over three lines.

For the `AddItemFields` table, the reflow must keep every entry in its original order. The order of `head` decides the order in which fields are added to the dataset, so a reordered or dropped entry would be a real change hidden among layout edits.

Nothing functional should change, so the check is that the project still builds and whatever tests cover these forms pass as before. It also helps to run the formatter in check mode over these files afterwards and confirm it asks for no further changes. That pins down that they now match the configuration and that later edits will not drag unrelated reformatting along. A token-level comparison of the before and after, ignoring whitespace, should show no differences at all.